When a technician sets a new NTP server while the clock is still writing an earlier request (a slow disk, for example), the settings page goes back to the server that is still in the daemon's file. The field shows the old text until the write lands, which looks as though the request was lost. The page should show the server that was asked for while it is on its way, and the real configured server once the request has finished, whether or not the write succeeded.

Today the Clock header exposes `ntpServer`, and `refreshConfig` fills it only from what is in the timesyncd file. `writeNtpServer` stores the pending request in `m_askedServer` as an id and server pair, but QML cannot see that. So a page bound to `ntpServer` shows the file's old server during a slow write. The fix is one more read-only property, `requestedNtpServer`. It returns `m_askedServer->second` while a request is pending and falls back to `m_ntpServer` when none is.

The property is derived, so it needs its own change signal. That signal has to fire whenever a change of either of its inputs changes its value. I plan to cache the value last signalled in `m_requestedServer` and add a helper, `noteRequestedServer`, that compares the current value with the cache through `PropertySetter::set` and emits `requestedNtpServerChanged` only on a real change. The helper is called right after `m_askedServer` is set in `writeNtpServer`, and again at the end of `refreshConfig`. The write's completion runs `refreshConfig`, so that one call covers both the file changing and, probably, the request being cleared. I still need to check that `m_askedServer` is reset before that `refreshConfig` call on every path, including failed and unreadable writes. Otherwise the page would stay on the request.

For tests, the order of signals matters. On a normal set, `requestedNtpServerChanged` comes before `ntpServerChanged`. In the slow-disk case, `requestedNtpServer` already reads the new server while `ntpServer` is still empty. After every write failure, the two properties must be equal. The QML field should bind to the new property, and a screen test should check that what the technician is typing is not replaced when the write lands.